When the unit does not confirm the end of a configuration load, the loading dialog still finishes with the normal completion line, and nothing marks the result as doubtful. The image is written, but the operator cannot tell that the unit never acknowledged the finish. The dialog should keep the completion line, add a warning line after it saying the unit did not confirm completion, and turn its status label red.

The dialog tests build a `Unit` around the simulator, and today the only knob is `replyDelay`. To cover an unacknowledged finish, the fixture has to be able to make the simulator give an invalid reply to the finish request, and the simulator already has `InvalidFinishReply` for that. I add a second constructor parameter, `finishUnanswered`, that defaults to false and is passed into the options. Existing tests call `Unit()` or `Unit(delay)` and keep working unchanged.

The loading thread now probably emits a red warning line after the completion line when the finish is unconfirmed. The thread-level scenarios cover the exact wording and the other causes, so the dialog test only needs the visible outcome. It exports the sample, presses start, and waits until the last line contains "Внимание! АУ не подтвердил завершение загрузки". It then checks that the line before it still starts with `Completed`, so the success line is not replaced, and that `LabelColour` is pure red, 0xFF, 0x00, 0x00. Matching only the start of the warning keeps the test from breaking if the advice that follows in the message is reworded. Whether the dialog sets the red colour from the warning itself or from a flag on the worker still needs a look in the dialog code.